When the test harness replays a write of a datetime, timestamp or time column with more than three fractional digits into its shadow twin, the twin only keeps milliseconds. A host write that leaves that stored value unchanged still gets replayed as a real write. That write can make the oracle's row bookkeeping differ from what the host does. Such writes should count as no change to the twin, the same way the host treats a row it leaves as it is.

Right now the twin-rewriting lambda in bWrite swaps sWhere for sTwin in the SQL. For Add it returns AddSql, and for every other op it returns true. So an Update of a fractional temporal column whose precision is above 3 always runs against the twin. The twin holds such a value only to milliseconds, so the host's new value and the value already held can be equal once truncated. The host would report no change, but the shadow would still count the row as written.

For ops other than Add and Delete on DateTime, Timestamp or Time columns with fraction > 3, I will query the shadow first. The query compares HeldToMilliseconds(column) against WriteLiteral(s.column, s.value) using <=>, so NULLs count as equal. If the first row yields "1", I replace the statement with "DO 0". If the query fails, it goes through bFail with the client error. An empty result leaves the SQL as it is. Tests should cover a sub-millisecond-only update, which must be a no-op, and a millisecond-level change, which must still write.